Two problems in the "tonight" planner. First, for an object whose orbit brings it close to the Earth, it moves fast across the sky. The iterative search for its transit and its rise/set times can then wander far outside the night or the day around transit, which gives nonsense event times. These times should stay within sensible bounds. Second, the scan can only be started from a file path. Callers that already hold the database open, or that want to test with an in-memory stream, need to scan from an open file. The existing path-based call should keep working as before.

Today rowevents refines the transit time by repeatedly moving t by the wrapped hour-angle error divided by SIDRATE. It recomputes the object's track position at each step with trackat. horizonevent does the same around a rise or set, using the acos of cosarc's value as the half-arc. For a slow object a few steps converge. For an object racing across the sky, though, ra changes a lot between steps. The correction can then overshoot, and t ends up outside the span the quadratic track (d0, d1, d2 in u) was fitted for. Outside that span trackat extrapolates, and the next step only makes things worse.

The fix I want is to hold t inside the bounds after every step rather than detect divergence afterwards. In rowevents the natural bounds are the night itself, n->start to n->end. For horizon events I hold t within one day either side of the transit it was seeded from, transit - 1.0 to transit + 1.0. A rise or set further from transit than that means nothing here. I'll add a small clampday helper and apply it right after each correction. The iteration count stays as it is, and a clamped value is simply reported as an edge time. I prefer clamping over aborting because a row with an edge-time event is still useful, whereas dropping the object would hide it.

For the open-file need, the fopen and fclose move out of scanfile. scanfile takes a FILE*, reads the header count, seeks past the MPPLANETS planet records and reads the rest a block at a time. Its error paths then just return -1 without closing anything. tonightscan becomes a thin wrapper: it opens the path when one is given, calls the new tonightscanfrom, and closes the file. A null path still gives a null fp, so the table still gets the planets and user objects, and the result is still -1, as before. The header gains the declaration and must include cstdio so FILE is known there.

Edge cases to keep in mind are a failed fopen, which takes the same nullptr route, and a short or negative header count, which still returns -1 while leaving the rows already built. The ownership rule has to be clear: tonightscanfrom never closes the caller's stream. The file position also matters, since scanfile reads the count from wherever the stream stands. Callers should probably pass a stream at its start, and that is worth a look in the callers.

Tests should pin down a few things. Scanning through a path and through an already-open stream should give identical rows. Passing nullptr should return -1 with only the planets and user objects kept. Finally, I want a synthetic fast-moving track whose transit and rise/set times all stay inside their clamp bounds rather than drifting off.